An update archive on the server that is larger than the largest archive an update may be is not covered by the installation tests. Such an update should fail like the other out-of-bounds archives: progress shows 10 then 100, no update folder or batch file is left, and the download in the update folder never grows past that largest size. This keeps an oversized archive from filling the disk.

The bounds test already runs two cases through the same checks: an archive that inflates beyond the bound, and one that lists the program twice. Both are small files on the server. Neither covers the archive's own size on the wire, so nothing pins down that the download stops at app::LargestArchive. I'll add a case one byte over that limit. I'll also assert that tw_update.zip in the update folder is at most the limit, using value_or(0) so a missing file passes. After each case I'll remove that file so one case can't leak into the next. Whether the download code already stops at the bound still needs a look; this test will tell.

Writing a real archive of that size would cost disk, so the test helper should grow an existing small zip instead. It opens a gap before the central directory, seeks over it so the gap is a hole that reads as zero bytes, and shifts the directory offset in the end record by the gap. Local headers and entry data sit before the directory and stay in place, so the zip is still valid. The offset is four bytes, so the grown size has to fit in 32 bits. The lookup of the end record moves into a shared directoryEnd used by listEntryAgain too. It returns a value, so it must use EXPECT rather than ASSERT.